A test that needs the phone's storage to look full builds its own small helper inline and sets the room by hand. Other tests will need the same full-disk condition. The test support code should provide one shared, scoped way to make storage full and always give the room back.

Right now the passport purchase test declares a local struct inside its body. Its constructor calls foundation::setStorageRoom(0) and its destructor calls setStorageRoom(-1). The test keeps it in a unique_ptr so that it can reset it in the middle of the test. That works, but the struct is copyable, lives in one test only, and anyone who wants a full disk elsewhere would copy it. The support header for unwritable files is already about making writes fail for the life of an object and restoring afterwards. That makes it the natural place for a StorageFull class next to the existing unwritable-files class.

I am adding that class with deleted copy construction and copy assignment, so the room is given back exactly once. It needs foundation/Files.h. The header comment should explain that the room returns even when an assertion aborts the test on the way out. The purchase test then includes the header and makes the class through the same unique_ptr, so its early reset still works. Its behaviour should stay as it is.